A folder search stays idle until the whole tree has been walked. Only after every page has been found does any thread open a file, so in a large or slow folder the user sees nothing, not even a first hit, for as long as the walk takes. Reading should begin while the walk is still finding pages, so the first hits show up sooner. Everything the window relies on must stay the same: hits arrive in walk order, Collected comes once before any progress or hits, then Finished. Cancelling must still stop everything promptly.

Right now Run calls CollectSearchFiles to fill a QStringList. It returns early if cancelled, emits Collected, builds a TqbOrderedScan sized to the list, and only then starts the helper threads. The scan is sized once in its constructor. It holds an array of atomic answers, Claim takes ClaimSize indices with a fetch_add on m_next, and Give stores an answer with release ordering. That fixed count causes the wait: the scan cannot exist before the candidate list is complete. I want the scan to grow. The walk appends paths as it finds them and marks the end, and readers claim whatever is already there, blocking only while more may still arrive.

I thought about keeping the atomics, but a growing array can't be reallocated under lock-free readers. Also, Claim now has to wait for either new work or the close, which needs a condition variable anyway. So I'll put one mutex around m_paths, m_answers, m_errors, m_next, m_prefix and m_closed. Add appends and resizes the answers with Pending and the errors to match, then notifies. Close sets m_closed and notifies. Claim waits until it is closed or m_next < m_paths.size(). It returns false only when nothing is left after that, otherwise it copies out at most ClaimSize paths. Readers then no longer hold a reference to a shared list, so PathAt and ErrorAt must return copies. References into a vector that may be resized are not safe. To keep lock traffic low, the walk hands over paths in runs instead of one by one. CollectSearchFiles gets a callback overload, and the list overload becomes a thin wrapper over it.

The edge cases I need to handle:
- Close must always be called, even when the walk is cancelled or finds nothing. Otherwise helpers block in Claim forever and join hangs.
- A final Add with an empty batch is fine because Add returns early on empty input.
- On cancel, helpers drop out through m_cancel or the closed scan. Run joins them without emitting anything.
- AnsweredPrefix compares against the current answer count. A prefix that reaches the end only means "everything known so far", not that the search is done. The final Publish happens after all joins, so it sees the closed, complete list.
- Collected is still emitted before the publishing thread begins, so the signal order holds.
- Helpers now start regardless of the file count, since the count is unknown up front.

Tests should cover these points:
- Claim blocks until Add or Close.
- Claim returns false only after Close and full consumption.
- Indices from Claim are contiguous across several Adds.
- AnsweredPrefix advances in order across batches.
- A cancelled or empty walk ends without hanging.
- The callback form of CollectSearchFiles yields the same paths in the same order as the list form.